The counting window never prints labels, and once a counting has been recorded there is no way to get its label again. Operators want the window to print a label for each lot after the record has kept it, with a key to reprint the latest one. They also want to reprint a recorded counting's label, or one of its lots, from the command line without opening a window: `--etiquette N`, optionally with `--lot K`. Label settings should come from the settings file's [etiquette] section and be overridable by options. Bad values and print failures must be reported clearly, with a non-zero exit.

Today `CommandLine` registers the journal, article, export and date options, the scale settings and a few Qt platform names, and it reads the scale and record settings. In `runPesolane`, the export path returns early. In window mode a `Recorder` is created with `new` and its pointer is thrown away, because nothing else needs it. There is no label configuration and no label object in the window, even though label drawing and sending to a print queue already exist elsewhere.

For the window I need a `Labels` object next to the recorder. Labels should print only once the record has kept a lot, and should carry the counting number, so `Labels` needs the recorder. I will keep the pointer in a local variable that stays nullptr when no journal is configured. That way labels still work without a record and simply have no number. I will pass the journal path only when `journalProblem(line)` is empty, so a broken record is never read for labels.

Reprinting gets its own early branch. It sits after export and before reading one weight, and it does not build a window. The branch checks the journal the same way the window does: it gives one message when none is configured and another when the journal is unusable. It then calls `readCounting` for number N and builds a `LabelContent` from the recorded article, count, uncertainty, date, station, operator and number. With `--lot`, it takes lots[K-1] and reports K beyond the recorded lot count as an error naming both numbers. Drawing the page needs the desktop's fonts, so I create a `QGuiApplication` rather than a full `QApplication`. When `hasDisplay(false)` reports no screen, I switch to the offscreen platform so the command runs headless. The exit code is 0 when the job reached the queue and 1 otherwise, with the printer's reason on stderr.

Validation belongs in `parse`, so that mistakes come with the usage text. N must be a whole number of at least 1. I check it with `toLongLong` and its ok flag, so "1.5" or "abc" is rejected. `--lot` without `--etiquette` is an error of its own. K must also be a whole number of at least 1. Label settings start from `labelFromFile(settingsFilePath())`. Each label option from `labelSettingTable()` is applied on top of that with its value trimmed, so an option wins over the file. Problems collected while reading the file are probably best reported with the file path and the section name, so the user knows where to look. None of these checks should run once an earlier error exists, so that only the first error is shown.

Other pieces have to follow. The record module needs `readCounting` and a `RecordedCounting` type, and the export's opening logic should be factored out so both can share it. The label table needs an option name and a value name for each setting. `sendToQueue` should connect to the scheduler first. Otherwise a CUPS that does not answer is reported as a missing queue, which would be misleading on the command line.

A test should follow the whole sequence. F2 names the article. Each lot prints automatically with "Comptage n° 1". Ctrl+P prints the same text as the last lot. Then running the program with `--journal`, `--etiquette 1` and `--lot 1` exits 0 and queues lot 1's label. With `CUPS_SERVER` pointed at a missing socket, the run should fail, say so, and print nothing.